When the program runs with a language file loaded, the Water Flow Information dialog is only partly translated. Its messages from number 16 onward stay in English. So do the "Table" button, the headers and validation text of the data table it opens, and the time unit names. The Numerical Detail dialog it opens is entirely English: title, group captions, radio items, labels, the hysteresis checkbox, Cancel, and the "not a valid number" error. Every one of these texts should come from the language file when it provides them, and fall back to the current English when it does not.

At present the TWaterInfo constructor fills msg_ from EnglishMessages and then, if the language file exists, replaces only messages 1 through 15 using ctx.language.message with "WaterInfo" and "Msg<n>". Anything past 15, up to MessageCount, never gets a translation. Many other strings are literals. The Browse caption "Table" is one. The table headers in TableEdit3Click are built from "   time", " Outflow" and " Pressure". The save filter is "text file (*.txt *.csv)". TimeUnitWord returns bare "second", "min", "hour" and "day". TNumericalDetailOfWaterFlow is given no language at all, so it cannot translate anything.

For the wizard dialog I want to use the say() helper that the base wizard appears to provide, and I set section_ to "WaterInfo" so that lookups resolve in that section. Solute and inverse info are being handled the same way. Messages 1–15 keep their existing message() path so that translations already written still load. Messages from 16 to MessageCount go through say() with the same "Msg<n>" key and English as the fallback. I would rather not fold all of them into one loop, because the existing exists() guard and message() semantics for the older range may differ from say(). The table texts get the keys TableTime, TableOutflow, TablePressure and SeriesFilter. The "Table" button gets "TableEdit3.Caption", which matches the Component.Property pattern used elsewhere.

TimeUnitWord must take the LanguageFile and read shared "Dialogs" keys: UnitSecond, UnitMinute, UnitHour and UnitDay. A second copy of this function sits next to the climatic table, and the two must change the same way. The table also has its own "not a number" text. I set table.notANumber from the "Table"/"MsgNotANumber" key, falling back to its current value, and call ApplyTableTexts so the generic table chrome follows the language. This matches what the atmospheric dialog does for its climatic table.

TNumericalDetailOfWaterFlow is a plain QDialog with no context, so I add an optional const LanguageFile* as the last parameter. When it is null I point at a static empty LanguageFile, which keeps existing callers working and keeps lookups free of null checks. A small lambda reads from the "NumericalDetail" section. Radio items use has()/items() on ".Items.Text" keys, so a partial language file still falls back to the English lists as a whole. The labels get LabelN.Caption keys. The OK button stays "&O K", since there is probably no key for it. The number-validation error reuses "Dialogs"/"MsgNotANumber" and keeps "%1" for arg(). The translation has to keep that placeholder.

There are edge cases. MessageCount may be 15 or less, in which case the new loop simply does nothing. If a language file lacks any of the new keys, the English must come through byte-for-byte, including the leading spaces the headers rely on for alignment. The one caller, btnNumericalDatailClick, passes &ctx_.language. Any other construction sites probably still compile because the parameter has a default, but they are worth a check.

Tests should pin down a few things. With no language file, every caption, header and message stays identical to today. With a file that defines, for example, Msg16, TableTime, UnitDay and NumericalDetail Caption, those strings appear. A Numerical Detail dialog built with a null language shows English. An invalid number in its edits yields the translated error with the offending text substituted in.